Graphical command buttons ignore their Picture property. When a CommandButton has Style set to 1 (graphical) and a Picture, the form shows only the caption and no image. Forms that rely on picture buttons therefore look bare. A graphical button should show its picture, either beside its caption or on its own. A standard button (Style 0) should keep showing no picture. Switching Style at runtime, or clearing the Picture, should update the button immediately. This matters because these buttons often carry meaning only through their image.

Today the realizer's handling of CommandButton in Realizer::apply reacts to Caption by setting the text. It reacts to BackColor and Style by setting the button palette when Style is 1. Nothing reads Picture, so the QPushButton never gets an icon. I want to handle Picture and Style together. Whenever either changes, I resolve the picture, but only when Style is 1. If the result is non-null, I set it as the icon and size the icon to the image. Otherwise I set an empty QIcon so a stale picture disappears.

Keying on both properties matters. A button can start as Style 0 with a Picture and later become graphical, so the icon has to appear then. Clearing Picture to an empty string, or switching back to Style 0, must remove the icon.

Loading forms now writes more properties through the apply path, probably including the new Picture/Style handling. The StatusTexts test counted every PropertyLog write and expected exactly the StatusBar1 panel writes. I'll change it to keep only writes whose control is StatusBar1, since the panels are what that test is about.

For the forms test, I'll register a small red image under a test name and build a form with two buttons that share the same Picture. One has Style 1 and one is left standard. The test should pin four things. The graphical button has a non-null icon. The standard one has none. Setting Style to 1 on the second button makes its icon appear. Setting Picture to "" on the first button clears its icon.